Query threads currently fetch text as UTF-8 for the PostgreSQL and SQLite ODBC drivers but not for MariaDB. For PostgreSQL and SQLite, a value cut at the display size can lose the driver's truncation warning. MariaDB's UTF-8 text matches its wide text, warnings included. Switch the UTF-8 choice so only MariaDB gets it.

Today DriverGivesUtf8Text answers true for psqlodbcw.so and libsqlite3odbc.so and false for libmaodbc.so. CQueryThread::Work feeds that answer straight into SetUtf8Text. For PostgreSQL and SQLite the UTF-8 rows match the wide ones. The trouble is a value cut at the display size, such as astral characters filling a short column or SQLite's unenforced lengths. On that path the driver's truncation warning goes missing, so those drivers should stay wide. MariaDB can be trusted line for line, and its warning wording may differ from the wide path, for example HY000 when every column is wide text. So I flip the answer to name only libmaodbc.so. Unknown names and an empty QString stay false.

The query thread will also pass DriverFillsWideElements as a second argument to SetUtf8Text, so that helper needs a look. The test here should pin the new truth table. The driver statement test should compare rows for every driver. It should compare every line only where UTF-8 is actually used, using a short VARCHAR(3) table with astral values on the non-SQLite drivers.